The templates in this file put the `template <class ...>` header on its own line. That no longer matches the formatting style the rest of the codebase is moving to. Their declarations should follow the project's formatting conventions, so that a formatter run leaves them alone and reviews don't get cluttered with style churn.

Two function templates here, `Create` and `ConnectLastMesh`, have the template header on a separate line above the signature. The style being applied across the project puts the header on the same line as the declaration. Related test code is getting the same treatment: access specifiers indented by two spaces, and single-statement loop bodies broken onto their own line. This looks like one formatter configuration applied everywhere. I'll make the edit that configuration would produce, not a hand-picked variant, so a later formatter pass is a no-op.

This is purely whitespace. The bodies of `Create` (a `dynamic_cast` over `CreateNamedNode`) and `ConnectLastMesh` (a null-checked connect to `LastLoadedMesh`) stay as they are, and so do the comments above them. Nothing about behaviour changes, so no new test is needed. The existing build and tests only have to keep passing, and it's probably worth checking that the formatter reports this file clean afterwards.